The list-name and word checks (and other game rules such as quiz ratings and Zap messages) hand back finished, translated sentences from core logic. Rules should report what happened, and each screen should turn that into its own wording.

In ChangeListName::Command1_Click the refusal comes straight from entryRefusal(name, EntryKind::ListName), which today returns an optional QString already worded for the user. That makes the rule code own text, and its translations, that belong to the screens. entryRefusal is probably changing to return a reason code rather than a message. So here I take that reason as `why` and turn it into a message with entryRefusalText(*why, EntryKind::ListName), pulling in ListEntryWords.h for it. The same pattern covers CreateList, newNameRefusal, EditList and MakeNewList.

I keep `refusal` as an optional QString so the rest of the handler doesn't change. The else branch still reads the store and checks whether another list already has the name, so those messages come from the same places as before. I could have let entryRefusal take a wording callback, but a plain reason plus a separate wording helper is simpler and easier to test. A test should confirm that each refusal reason gives the same text the user saw before.